The text-watermark source file is formatted inconsistently with the rest of the project. Pointer declarations attach the asterisk to the type, a one-line getter stays on a single line, and there is a stray blank line. It should follow the project-wide style so reviews show only real changes.

CTextWatermark's methods work, but their layout does not match the rest of the project. Clone, SetText and CopyText write pointers as wchar_t* and IWatermark*, with the asterisk on the type, while the project style puts it next to the name. GetFontSize has its whole body on one line, while other function bodies are expanded, apart from short inline overrides. A doubled blank line also follows the include. Other files are being brought to the same style in the same pass, with pointer binding fixed, short bodies expanded and includes sorted. So I keep this file in line rather than hand-patching it differently.

Nothing about behaviour changes. Clone still catches exceptions. GetFontSize still falls back to 20 when fontSize_ is not positive. SetText and SetColor still return 1. CopyText still forwards to copyTextOut. No test logic needs to change. The main check is that the file still compiles and that existing watermark tests still pass with the same output. A formatter check in CI would probably keep this from drifting back.